Article thumbnails are written straight to their final paths, and any failure is silently ignored. If the disk fills up or a folder can't be written, the thumbnail may be missing or half-written, and no one is told. The image save still reports success. A failed thumbnail save should never leave a broken file in place of a good one. The user should get a message naming the thumbnail path and the reason, and the article image save should report failure.

Today `GuardarImagenArticulo` loops over the five `thumbsN/` folders and calls `Miniatura(...).save(ruta, "BMP")`, discarding the result with `(void)`. `QImage::save` writes straight to the target, so an interrupted or short write leaves a truncated BMP at the real name, overwriting whatever good thumbnail was there. Elsewhere in the project, whole-file writes are now going through the shared `EscrituraCompleta` helpers (`EscribirArchivoCompleto`), which replace the file only once it is complete. They also raise an `ErrorVB` with a useful description, such as the full-disk case. I want thumbnails on the same path rather than a one-off `QSaveFile` here.

So I'll encode the image into a `QByteArray` through a `QBuffer` first. If encoding itself fails, I throw error 75 with the path. Otherwise I hand the bytes to `EscribirArchivoCompleto`. I'll put this in a small `GuardarImagen(imagen, ruta, formato)` so other image writes in this file can use it. In the loop I catch `ErrorVB`, show a `MsgBox` with the thumbnail path and `Descripcion()`, and return false. Earlier thumbnails in the loop stay written; that's acceptable, since each one is complete. A test should check two things: a failing write leaves any previous thumbnail unchanged, and the function returns false.